The log-command test fixture writes its seed data file directly through the low-level DataFile writer, on a bare application context. Real programs save systems through a higher-level save path that works on the program's document state. The fixture should seed its data the same way the program does, so the tests cover real save behaviour and not a shortcut that can drift from it.

Today the LogCommandsTest setup builds an AppContext from a SilentPrompt, points it at the temporary home, fills a FieldStore with a "Lager" record and an addressless user field holding "Åsa" in CP1252, and calls DataFile::Write with the "GL 200" title, password "sys" and the final true flag. The same direct call shows up in the other fixtures and benchmarks, and all of them are moving to SaveSystem. That function takes an AppContext, which the document-level ProgramState can be passed as, and returns a result whose written member says whether the file landed. I will follow that same pattern here.

So I swap the fixture's context to ProgramState, built from the same prompt and program directory, and call SaveSystem with the same path, title, password, store and flag, checking .written. ProgramState probably still satisfies whatever takes an AppContext, because the DataFile construction stays as it is. I need the SystemSave and ProgramState headers. The log file bytes and the form generation don't change. The existing log-command tests should pass unchanged, which confirms the saved file reads back the same.